Corner fitting can report a corner line that lies outside the scanned region, and the result is returned as if it were a real feature. A corner found outside the scan data should be rejected as "feature not found", the same way a joint found outside the scan data is.

Today `_FeatCorner<T>::extract` finishes the fit, either with `finishOnNominal` against the location, orientation and nominal direction or with plain `finish`. It then builds the result record from `fit.corner().getPoint()` without any check on where that point is. If the line fits extrapolate, their intersection can land well away from the points that were measured. Callers then get a corner that nothing in the scan supports. The gap-flush fit is getting an extent check through `_withinScanExtent(set, point)`, so I reuse that helper here instead of writing a separate bounding test for corners. After the fit is finished, I check the fitted corner point against `set` and throw `EFeatFeatureNotFound` if it falls outside.

One open point is the nominal path. Gap-flush judges its joint where it was found, before the nominal moves it. Here I check the point after `finishOnNominal`. Whether that choice is right depends on how far `finishOnNominal` moves the corner, and that still needs a look. The check must come before `scratch.release()` and before the result is built. Tests should cover two cases. A synthetic scan whose corner fit lands outside the data should throw. A normal scan should still produce the same corner as before.